When an offline rendering uses a synthesizer that corrects its tuning, the synthesizer only learns which program will play. It never learns which keys the piece will strike before the notes arrive. A first rendering with an empty cache therefore cannot prepare its corrections ahead of time for just the keys in use. The synthesizer should be told, once it is open and before the first note-on, the full set of keys the piece plays. The rendered events must stay exactly the same as without this. Synthesizers that do not ask for the keys should see no change at all.

Right now RenderTablature copies the source texts into a MemoryGrid and sets up the consort with the settings. It calls synth.PrepareProgram with the clamped instrument minus one, runs the syntax check, starts the timer and plays column by column until it reaches the end. The synthesizer hears about the program but not the keys. The keys only become known from the piece itself, as the note-ons go by, and by then it is too late to prepare for them. The tuning correction wants the key set up front, probably so it can measure or load only those keys.

Working out the keys from the cell texts directly would duplicate the parsing, the transposition and the Pythagorean handling that the consort already does. Instead I move the body of RenderTablature into a local Play function. It gets an optional pointer to a bitset of 128 keys, which it passes to synth.PrepareKeys right after PrepareProgram and before the syntax check and the first column. RenderTablature first asks synth.WantsKeys(). If the answer is no, it calls Play once with no keys, which is the current path. If yes, it does a dry run through a KeyCollector. That is an OfflineSynth that reports the real OutputCount, opens successfully, renders nothing, and records the key of every note-on with a non-zero velocity. A note-on with velocity zero means note-off, so it must not count. After the dry run, RenderTablature runs the real pass with the collected keys. The dry pass gets no progress callback and no renderedUs, so the caller's progress reporting and end time come only from the real pass.

Several things have to line up elsewhere. OfflineSynth needs WantsKeys and PrepareKeys, defaulting to no and to doing nothing, so existing synthesizers keep working. The embedded fluid renderer should override both. The benches and tests that implement OfflineSynth may need the bitset include. The collector must report the same output count as the real synthesizer, because the output count probably affects how channels are assigned. Any randomness or state in the consort has to behave the same in both passes, or the collected set would not match what the real pass plays.

The test should render one grid twice. The first run uses a plain recording synth, which must never receive PrepareKeys. The second uses one that asks for keys. It must receive program 19 for instrument 20 and exactly the keys the grid plays, with no note-on recorded before PrepareKeys. Its event stream must also match the plain run packet for packet and time for time.